The plug-in loader test for a packed relocation that writes outside the plug-in only moves the table's first address. Whatever entry comes next, possibly a bitmap, then still applies from the moved address. So the case may pass because of the bitmap check instead of the address check. The row should cover only a single moved address with no bitmap after it.

The case row for "a packed relocation writing outside the plug-in" overwrites the 8 bytes at `packedTable` with 0x40000000 and expects "its relocations are damaged: one writes outside the plug-in". The next row, for the bitmap, already uses the trailing field of the row. It writes 0xffffffffffffffff just after the moved address so that a bitmap follows it. That tells me the field supplies the entry placed after the patched one. The address row leaves it unset, so the table's original second entry stays. If that entry is a bitmap (odd), it now applies relative to 0x40000000. Both checks would then report the same message, and I can't tell which one fired.

I'll read the table's first entry into `packedFirst` with `memcpy` and assert its low bit is 0, so it really is an address and not a bitmap. Then I pass it as the address row's trailing value. The table becomes the moved address followed by the original first address. No bitmap follows the moved one, the original relocation still exists, and only the address check can reject the plug-in. The message stays the same.